Starting a read in the middle of a bracketed line, for example from the cursor, should still speak the remainder of that line, up to its closing bracket, in the voice chosen for lines. Everything after it should stay in the other voice. A partial first line should not lose its line voice.

The existing test reads the whole text and checks two things: every sample is in the voice its unit belongs to, and the count of line units falls in a sensible window. What it never covers is a range that starts inside a line. There, the splitting code probably sees no opening bracket at the start and treats the fragment as plain text, so the rest of the line comes out in the wrong voice. Whatever fix I make to range splitting, it has to keep recognising the line by its closing bracket, not only by its opening one.

To pin this down I call ReadRange with offsets 5 to 18 on the same text and spy on SpeechController::unitTicked. I wait up to 10000 ms for IsSpeakEnabled to return, and skip empty samples. Units below index 13 must start with "IDW_" and all later ones with "IDF_". At least three line units must appear, but not every unit, so that both voices really take part in the read.